The flight tests leave two behaviours unguarded. Nothing checks how far above a bazooka shell its collision box reaches, so an off-by-one there would go unnoticed. Nothing checks how long a grenade's flight takes on screen, so the 10 ms pacing per step could drift. Both should be pinned by tests, so that later changes to the flight code cannot silently alter how shells hit or how grenades are paced.

The bazooka tests use walls at various columns and a straight-down shot that stops when the box, 8 pixels around the shell, touches the ground of row 401. The downward edge is covered, but nothing covers the upward edge. I want a horizontal flight from (500, 300) with power 100, angle 0 and no wind, under a ceiling of ground spanning x 1 to 1000. With the ceiling 8 rows up, the box should touch it at once. With it 9 rows up, the shell should pass. Testing both sides of the boundary catches an off-by-one in either direction. I reset the game for each case and only assert whether the end point's x is below 600, not an exact point. That way the test is about the box reach and not about step size or range.

For the grenade I put a rabbit on flat ground at row 401, draw it, and throw with power 0 and a 5.0 fuse from just above it. The headless clock only advances through delays, so the elapsed time should be exact: one 10 ms delay per shown step until the fuse is spent, which comes to 528 steps for this throw. That pins both the per-step delay and the fuse-to-steps relation. It lives in the plain FlightTest fixture because it needs the real drawing path rather than bare step functions.